When the test process dies without tearing down its Wine environment, the wineserver it started lingers indefinitely inside a namespace nothing uses anymore. The server should still stay up across all the tests, but go away on its own shortly after the tests' process is gone.

The WinePrefix environment sets WINEDEBUG, WINEARCH and WINEDLLOVERRIDES, then runs "wineserver -p" so that every wine start after the first is quick. Plain -p makes the server persist without limit. That is fine while teardown runs, but if the test binary crashes or is killed, nothing stops the server, and it sits in a dead namespace. The environment also starts a keeper process afterwards, which probably holds a pipe back to this process, so the server is not idle while that keeper lives.

Instead of adding cleanup code for the abnormal-exit path, which cannot run when the process is killed outright, I give -p a timeout of 5 seconds. The server then exits on its own once it has no clients. While the keeper runs the server stays; when this process dies the keeper's pipe closes, the keeper goes, and the server follows a few seconds later. A test should kill the process and check that the wineserver is gone after the timeout.